The updater has three gaps. Its default program folders are fixed absolute paths under /opt/Vantelo, so the window lists whatever this machine really has installed there, and a build installed elsewhere, or a test, cannot point them away. A size reply of 0 or one with no readable number should not stop a download: it should go ahead without the length check and log why, while a size the server does announce is still enforced. Closing the window while a process file runs should not cut the run short. The close should wait until the last line has run, then happen.

Today the program table gives Carvell, Dunmore and Orvana fixed default folders: /opt/Vantelo/Carvell, /opt/Vantelo/Dunmore and /opt/Vantelo/Parts. The window test for programs that are not installed asserts the Dunmore and Parts paths literally. So a developer machine that really has Orvana in /opt/Vantelo/Parts would see it listed in tests that expect an empty list, and no test can place a program in a default folder. I am moving the defaults under the installed folder, so each one becomes that folder plus the short name (Carvell, Dunmore, Parts). The test environment owns the installed folder, probably through the fixture's `m_env.installedFolder()`, though I still need to check that the fixture routes `Platform::installedFolder()` there. The existing test then compares against `m_env.installedFolder()` plus the subfolder. A new test writes `Parts/orvana` and `Dunmore/KELDON.EXE` there and expects Dunmore and Orvana listed, in that order, with Carvell's folder also derived from the installed folder.

The second need is the SIZE reply. The download path treats the announced size as the expected length. A server that answers "213 0" or "213 unknown" gives nothing usable, and the update should still succeed. I want T to show as 1 and the length check skipped. The log should still say "FTP: File Is Available: mendrelparts.zip (Size = 0)" and then "FTP: Size not known: mendrelparts.zip is downloaded without the length check (reply: …)" with the raw reply. I could treat 0 as a real empty file, but an empty package is useless, so 0 and unparsable replies should behave alike.

The other half of that matters just as much: a real announced size must still be enforced. A server that claims 99999 bytes has to end in the async error 20609, with a message containing " of 99999 bytes". It must set `g_UpdateError` and leave no `mendrelparts.zip` behind. The test loops over both bad replies with a fresh server each time. It resets the log and the UI recorder, deletes `lib/orvana.bin`, and checks that the new program landed and no error flag was set.

The third need is closing during processing. Processing a process file pauses and copies while letting the event loop run. A close arriving then (close box, Alt+F4, File > Exit) should not tear down the window mid-run. The close event should be refused and remembered, logged once as "Close requested while the process file runs". After "End Process File", the window should close itself with "Closing now: the update has finished". Repeated asks must not log again or close early.

For the test I build a package whose INI holds 400 copy lines of one small file. That gives the run enough length that close requests land inside it. A one-millisecond `QTimer`, connected with the window as context, calls `w.close()` from within the processing's own event loops, the same way a click would arrive. It starts only once at least 20 files have landed and stops after three asks.

The test then pins down several things. There are exactly three asks, and none returned true. The first ask came when some but not all lines had landed. All 400 files exist, and the INI was removed. The requested-close log line appears exactly once, and the closing line's index comes after "End Process File". `g_UpdateError` stays false. The file needs `<QTimer>` for this. I also have to make sure File > Exit and Alt+F4 reach the same close path that `close()` exercises.